TO_DSINTERVAL and TO_YMINTERVAL are still on the list of Oracle built-ins the embedded database does not offer, so queries that turn text into intervals fail. They should accept both the SQL form ('1 02:03:04.5', '2-6') and the ISO 8601 form ('P1DT2H3M4.5S', '-P2Y6M'). Each should yield an interval shown with nine digits of days or years and nine of fraction, like NUMTODSINTERVAL does.

The header offers intervalLiteral for INTERVAL literals and intervalOfNumber for NUMTODSINTERVAL and NUMTOYMINTERVAL, but nothing that turns plain text into an interval. The SQL form is what intervalLiteral already parses, so I can reuse it with YEAR TO MONTH or DAY TO SECOND at precision 9 after trimming spaces. The ISO form needs its own small parser. It takes an optional sign, then P, then number-and-unit parts, with T switching to time units so that M means months before T and minutes after it. It should reuse readDigits and readFraction. A year-to-month interval skips day and time parts. An empty body, a missing unit or a unit in the wrong place must go through invalid().

I declare intervalOfText next to intervalOfNumber. I add thin SQLite wrappers that return NULL for null input, register both functions with one argument each, and take TO_DSINTERVAL, TO_YMINTERVAL and the NUM* names off the not-offered list, fixing the array size. The test should check both forms and a negative ISO year-month value.